Adding many rows in a loop (AddNew, set the fields, Update) is much slower than it should be. Each edit builds a fresh scratch row. Each Update then reads every assigned value back out as a VARIANT, checks it again and converts it a second time into the rowset. Text is copied several times along the way, even when a value already has the column's type. I want bulk inserts and edits to cost close to a plain cell copy per field, with the same results as now: the same values stored, the same refusals, and the same row states.

Today `EditBuffer::Begin` creates a new scratch `Rowset` on every edit, copies in every `FieldDef` and appends one row. `Clear` throws it all away again. `Commit` then goes through each assigned column: it calls `GetValue` into an `OleVariant`, runs `rowset.CheckValue`, calls `AddRow` for an add, and finally `SetValue`. That `SetValue` goes back through `CellCodec::Prepare` and `Store`. So each field value is converted on put, turned back into a VARIANT (text becomes a new BSTR), converted again and copied into the arena. `Prepare` itself always runs `VariantCopyInd` and `VariantChangeType`, even for a non-reference value that already has the column's automation type. Inside a loop that repeats for every row and every column.

The buffered values were already converted against columns that are identical to the target's, so the second conversion is wasted. Commit can move cells across directly. I am adding `Rowset::CopyValue`, which sits on top of a new `RowStore::CopyCell`. `CopyCell` memcpy's the fixed cell, sets or clears the null bit, and for text or variant-BSTR cells gives the copy its own arena bytes through a shared `OwnBytes` helper. `CopyRecord` uses that helper too. I considered copying the whole record with `CopyRecord`, but that would overwrite unassigned columns and skip per-column bookkeeping. Only assigned columns may be written, and a Modified row must mark each one. So I am pulling the keep-original and mark-assigned logic out of `SetValue` into a private `Assign` template that both paths share.

Reuse of the scratch row is only allowed when `SameColumns` holds: the same count, and for every column the same type, max length, attributes, precision, numeric scale and name. The name matters because refusal messages quote the column. The scratch arena only grows, so past `kScratchBytes` (1 << 20) I rebuild it instead of reusing it. On reuse every column is set null, so a previous row's values cannot show up in the next one. `Clear` stops resetting `scratch_` and `scratchRow_`, because keeping them is the whole point.

Commit now computes the target first, calling `AddRow` for an add, and then copies each assigned column. `CopyValue` refuses only a hidden row, and it does so before storing anything. A row deleted meanwhile therefore fails at the first assigned column, untouched. A freshly added row is never hidden, so the old delete-on-failure rollback has nothing left to guard. One thing I still need to confirm is that the put path really enforces everything `CheckValue` used to catch at commit, especially nulls in a column that may not be null. That check only holds if the scratch columns carry the same attributes and the put goes through the same check.

In `Prepare`, a value passed by reference still goes through `VariantCopyInd`. Any other value is read in place, and `VariantChangeType` is skipped when the value's type already equals the target, in which case the value itself is used.

Tests should cover the following:
- A long AddNew/Update loop stores the right values.
- Columns left unassigned stay null after the scratch row is reused.
- Editing a rowset whose column names or types differ rebuilds the scratch row and reports the right column name in refusals.
- Update on a row deleted during the edit returns `NoCurrentRecord` with nothing stored.
- Committed text stays independent of later edits.
- Text past the size threshold still commits correctly.
- By-reference variants still convert.
- A Modified row has its assigned columns marked and keeps its original.